When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, tavnix does not fall back to standard error. Qt aborts the process instead, so "E" never extracts. A dead display should count as no display, and tavnix and the unlha32 library should agree on when windows can be seen.

Today this header declares DisplayFacts, CanShowWindows and ThisProcessCanShowWindows next to ApplicationScope. Meanwhile tavnix's HasDisplay keeps its own rule, which looks only at whether QT_QPA_PLATFORM names offscreen or minimal and whether DISPLAY or WAYLAND_DISPLAY are set. A set but dead DISPLAY therefore passes, and Qt aborts. The library already asks whether an X server answers and whether the Wayland socket exists. I want one rule, so I move the display logic into its own unlha32/platform/display.h that tavnix can include, and drop it from this header along with the string_view include. The new header also carries a variant for a running QGuiApplication's platform name. Any other file that reaches these declarations through this header still needs a look, because it will have to include the new header.

In main I build the facts from a held X11Connection. It stays held until QApplication connects, because a server that loses its last client resets and refuses connections for a moment. A test should start tavnix with DISPLAY=:99 and, separately, a WAYLAND_DISPLAY with no socket, then expect exit code 1 and the CRC error on standard error.